The Python parser has many hand-written loops, and nothing guarantees that each one consumes input on every pass. If a sub-parser ever returns without advancing, for example on malformed input after an error, the parser can spin forever. That is a hang rather than a syntax error, which is far worse for callers and fuzzers. I want every parser loop to reliably end, with any stall caught right away. I also want the many near-identical comma-separated list loops to behave the same way. Finally, the expressions source file has grown large, and string-literal parsing should live in its own file.

Today the expression parser leans on an unstated invariant. Each loop in `parse_expression`, `parse_comparison`, `parse_binary`, `parse_factor`, `parse_primary`, the `not`/`await` prefix loops and the comprehension loops assumes its body moves `pos_` forward. The header's error-handling note says that once `failed_` is set the parser sees only `EndOfInput`, so loops end. But nothing checks this per iteration. A subtle bug in one sub-parser, say one that returns without consuming on an unexpected token, would turn a syntax error into an endless loop.

I'll give each loop a `ProgressGuard` that is built before the loop and checked at the top of every pass against `progress_position()`. A stall then traps at once instead of hanging. The position must account for failure. When `failed_` is set, `progress_position()` returns the maximum `size_t`, so the first pass after an error counts as progress. The next pass would then stall, but by then the parser sees only `EndOfInput` and every loop should already have exited. Nested loops need their own guards. The prefix-operator loop inside `parse_factor` and the `if` clauses inside each comprehension get a separate guard, because an inner loop's passes must not be compared against the outer loop's last position.

The comma-separated lists are the other source of trouble. The list, set and dict displays, call arguments and pattern sequences each hand-roll the same shape: eat a comma, break on the closer, parse an element. The small differences between them, such as trailing-comma handling and the `EndOfInput` check, are exactly where a non-advancing loop could hide. Rather than add a guard to each copy, I'll route them all through one `parse_comma_list(element, stop)` helper that owns the guard. I'll also change `comma_tuple`'s predicate to the same "stop here" sense so both helpers read alike. That means every `comma_tuple` caller flips its lambda. `parse_star_expressions` becomes `!can_start_expression`, the parenthesised tuple and subscript become `at(closer)`, and the target-list predicate is negated. I prefer the stop sense because closers read naturally that way, and it fits callers like `global` and `import` that pass a predicate that is always false.

Call arguments need care. The old loop checked for `)` or `EndOfInput` before each element and broke when no comma followed. The helper must keep that, so that `f()`, `f(a,)` and `f(a, b)` all parse as before, and so that `bare_generator` detection via `mark() == from` still sees an empty scratch before the first element. The display loops previously ran only after an initial comma, so I keep them behind `if (eat(Comma))` and let the helper handle the rest.

While I'm moving things, the string-literal code can leave this file. That covers `parse_strings`, `parse_string_token`, the f-string middle and replacement-field parsing, and the `literal_opening` and `is_string_start` helpers. This file then covers expressions, displays, comprehensions and calls, and the `<string>` include goes with it. The header comment listing the source files needs updating, and the build needs the new file. The moved code should get the same loop guards there, which I still need to check.

Tests should pin down that trees are unchanged for trailing commas in every list form. That includes `(a,)`, `[a,]`, `{a,}`, `{a: 1,}`, `x[a,]`, `f(a,)`, `f()`, `a, b = c` and starred targets, plus a generator argument as the sole argument and beside others. Malformed inputs such as `f(a b)`, `[1 2`, `not not`, `a if` and unterminated displays must end with a syntax error rather than hang. String concatenation, the mixed bytes/text error and f-string replacement fields must behave the same after the move.